When decrypting a container, the password page only shows generic advice. It does not say which ways actually open this particular file: a password, an emergency password, or administrators. When a container needs several administrator passwords, each prompt asks for "one more" without saying how many are still missing. Users end up guessing. The password page, and the terminal view of it, should show how the chosen container can be opened. Each administrator prompt should say how many more passwords are still needed, in the wizard, the self-extractor and the terminal opener alike.

Today DecSourcePg::OnWizardNext runs a background job through m_opening.Take. The job sets the cipher file on the OperationRunner, clears the password, and records a corrupt message if the footers cannot be read. Nothing else about the container reaches DecPasswordPg. That page's Texts() returns a fixed list of sentences. AskAdministrators simply loops on m_context.dialogs.AskAdministratorPassword() with no count. The information exists in the container's footers, but the wizard never reads it for display.

The footers are already being opened in that background job, so that is where I read the ways in. FCryptEng::ContainerInfo::Read(container) gives the info. MatchWays with the user's config relates it to whose keys these are, and OpensWithLine turns it into the "Opens with: ..." sentence. I keep this in the Opening result as waysIn and administratorsNeeded. The lambda therefore also captures the config by reference, through a local const UserConfig&. If the corrupt branch fires, I return immediately, since there is nothing to describe. If reading the ways fails after the engine has accepted the file, I only log a warning. The line is a convenience and must not refuse a container the engine can open.

After Take, I push the result into DecPasswordPg via a new SetWaysIn, found with PageById and dynamic_cast. This happens before the fileError check, so a refused file still clears whatever an earlier container left on the page: the Opening is default-empty then. SetWaysIn calls Changed() so front ends redraw. Texts() appends waysIn only when it is non-empty. The terminal header prints it separately, escaped.

For the administrator count, I could ask the engine after each answer. But UnlockResult only says MoreAdmins, not how many remain. Counting locally is simpler and matches what the terminal opener and SelfExtractor will do. The first password that yields MoreAdmins counts as one accepted, so OnWizardNext sets m_administratorsAccepted to 1 before AskAdministrators. Each further MoreAdmins increments it. The number shown is needed minus accepted, clamped at zero, and RunQuestions::StillNeededText turns zero into an empty string. So an unknown count (needed 0) falls back to the old prompt with no extra line. A wrong administrator password does not change the count, which fits the existing behaviour where only that one password is lost.

AskAdministratorPassword's signature changes to take the still-needed text. Every implementation and caller needs updating: the GUI dialog, the terminal dialogs, the self-extractor and the terminal Opener. The latter two read ContainerInfo themselves and keep the same clamp. The accepted counter should probably also be reset when the password is cleared. I still need to check whether paths other than the MoreAdmins case in OnWizardNext can reach AskAdministrators with a stale value.

Tests should pin several things. A readable container puts the exact OpensWithLine text last in Texts(). An unreadable key footer leaves waysIn empty without vetoing the page. Choosing a bad file after a good one empties the line. With a quorum of three, the prompts read "2 more administrator passwords are needed." and then "1 more administrator password is needed.". A wrong entry leaves the count unchanged. An unknown quorum gives an empty still-needed string.